Several source files each carry their own small routines for reading and writing DWORD and string values in the registry. They differ in quiet ways. Some accept only REG_SZ while another also takes REG_EXPAND_SZ, one checks the DWORD's size, and string buffers range from 128 characters up to MAX_PATH. The result is that the same Today setting can read differently depending on which code path reads it. I want one consistent way of reading and writing these values, so that behaviour matches everywhere and fixes only have to be made once.

In this file, ReadDword and ReadString each open HKLM under the Today Items path for one item with a raii::Key, query the value, and return a fallback on any failure. ReadDword accepts REG_DWORD without checking the returned size. ReadString reads into a 128-wchar buffer, leaves room for a terminator, writes the terminator at size / sizeof(wchar_t), and accepts only REG_SZ. Elsewhere the same logic is repeated with small differences. The Today screen has copies that read the Today key with a MAX_PATH buffer. The item-config reader takes an already-open HKEY, also accepts REG_EXPAND_SZ, and requires size == sizeof v. The host and the tests have their own write helpers.

I will route everything through a shared reg module. It provides reg::Dword and reg::String for reads and reg::SetDword and reg::SetString for writes. Each takes a root, an optional subpath (nullptr when the key is already open) and a value name. Here ReadDword and ReadString stay as thin wrappers, so their callers don't change. The path is built by a small ItemKey helper instead of being repeated in each function.

Adopting the shared helper may change results at the edges. Strings of 127 characters or more probably no longer fail and fall back. Whether REG_EXPAND_SZ is accepted, and whether a wrongly sized DWORD is rejected, depends on what reg::String and reg::Dword do, and that still needs a look. A test should cover these cases:
- a missing key or missing value returns the fallback;
- a value of the wrong type returns the fallback;
- a string stored without a terminator comes back intact;
- a string longer than the old 128-character buffer comes back intact;
- values written by SetDword and SetString read back unchanged.